The socket-using parts of the service, the UDP notices and the event dispatch, are about to run on real sockets, but the test fake of the socket layer only counts start-ups and clean-ups. Tests have no way to open a UDP socket, see what was bound or sent and where, or look up the own host's name and address. They also cannot make any of these steps fail. The fake should record every socket call in a readable form and keep the bytes sent. It should fail on request and behave like the system where that matters, so those services can be tested without a network.

Today FakeSocketLayer implements only Startup and Cleanup and counts each under lock_. The platform SocketLayer interface now also has to open UDP sockets and answer the own host's name and address. The production wiring builds UdpNoticeService and EventDispatcher with the socket layer, so the fake probably stops compiling until it implements OpenUdpSocket, HostName and HostAddress. Beyond compiling, tests for those services need to see what the code asked of the sockets.

I want Calls() to read like a trace of the system calls: "socket", "bind 0.0.0.0:0", "broadcast", "sendto 255.255.255.255:12010", "close", "gethostname", "gethostbyname upshost". A test can then compare one list of strings and does not have to inspect many separate counters. For that I add a free Dotted helper that formats a host-order address as four decimal parts; tests can reuse it to build expected texts. The payloads go into a separate Sent() list of address, port and bytes, so byte checks stay apart from the call order. The socket itself is a small private class holding a reference to the layer. It records through Record, RecordSend and SocketClosed, all of which take lock_, because the services call from worker threads while the test thread reads. The layer has to outlive every socket it hands out.

Failures are injected with plain public members: socketError, bindError, broadcastError, hostNameError and hostAddressError. Send errors are a map by destination address, so a test can fail the broadcast but not a unicast, or the other way round. A map entry of 0 counts as success. When socketError is set, OpenUdpSocket still records "socket", writes the error out and returns nullptr without counting an open socket. HostName and HostAddress record the call and return the error before touching their outputs. Otherwise they answer hostName and hostAddress, which default to "upshost" and 192.168.1.10.

One piece of system behaviour is worth copying. A send to the broadcast address without SO_BROADCAST is refused with EACCES, which is 13. The fake socket remembers whether EnableBroadcast succeeded, and refuses such a send with 13 if it did not. If broadcastError is set, the flag stays off, so a later broadcast send fails the way it would on a real system. That lets a test catch code that skips enabling broadcast, or that ignores the failure when enabling it. ReceiveFrom just records "recvfrom" and reports kReceiveTimedOut, and LocalPort reports 0. Nothing here reaches a network.

The destructor records "close" and decrements openSockets_, so OpenSockets() tells a test whether the code under test closed every socket, including on its error paths. Tests should pin down several things. The call sequence for a normal broadcast notice. The datagram bytes and port. That OpenSockets() returns to zero after both success and each injected failure. That a broadcast without a successful enable is refused. That a failed host look-up is handled, and that a successful one stores the name through ServiceContext::SetHostName.